While a file chooser is open, a logout or a closed terminal does not end the program, and periodic autosave stops. Unsaved work is at risk, and the program may hang waiting on a dialog no one can answer. The end signal and autosave should both work while a chooser is open, as they already do when a question is open.

Today, main registers onEndSignal on the end-signal fd through Fl::add_fd. onEndSignal takes the pending signal, autosaves and exits from wherever the event loop is. That works during an open question because the question runs inside FLTK's loop. A file chooser probably runs its own blocking loop outside FLTK, maybe a native dialog. If so, neither the fd callback nor the autosave timer fires while it is open. So I give dialogs a hook, whileChooserIsOpen, that the chooser calls again and again while it waits. The callback I pass calls onEndSignal with endSignalFd() and then controller.autosaveWhenDue().

I reuse onEndSignal rather than copy its logic. It already returns early when takeEndSignal() gives 0, so polling it is harmless. autosaveWhenDue needs to be added to the controller, and the dialogs side needs to install the hook and poll it during its wait. A test should pin down that a signal raised while a chooser is open autosaves and exits with the signal status, and that autosave still runs during a long chooser session. The comment on onEndSignal should also mention choosers.